The export dialog keeps its name, ID, grouping and points options as six loose public members. Before each write it copies them one by one into a separate choices record. These should be held as one record that the writer uses directly, so the two can no longer drift apart.

Right now ExportSessionData carries includeLastName, includeFirstName, includeStudentId, includeRemoteId, sessionGrouping and pointsChoice as separate public fields. exportButtonClicked fills them through m_services.options->getUserInputs. Then writeExport builds a local ExportChoices and copies each field into it before calling the writer. That is duplicate state plus a hand-written copy, and a new option would have to be added in three places. I'll replace the six fields with a single public ExportChoices member named choices. getUserInputs will write straight into its members, and writeExport will pass it to the writer without copying. I'm keeping getUserInputs' reference-parameter signature instead of reworking the options interface, so the change stays small. The defaults still need a look: the old fields defaulted to true for the include flags and 0 for grouping and points, and ExportChoices probably has to start from the same values.

The test that reads dialog.sessionGrouping and dialog.pointsChoice has to switch to dialog.choices. Its assertions stay the same. After an export, the dialog's stored choices must hold grouping 1 and points 3, and they must match what the writer received in source.lastChoices.